Pointing the package reader at a named pipe named like a package makes it hang for good: opening a FIFO for reading blocks until something writes to it. gsOpenPackageFile and gsLoadPackageIndexOnly should instead give up at once with the usual "Path/File access error" and leave an empty index. That way a stray pipe cannot freeze the tool or the app.

Today both readers probably open the path with an ordinary blocking read open. For a FIFO with no writer, that open never returns, so the call hangs instead of reporting an error. The cleanest fix is probably to check what kind of file the path is before opening it, and to refuse anything that is not a regular file. Other code suggests other ways, such as opening non-blocking and then checking, but that still opens the pipe, and a pre-open check is what the callers above need anyway. The diagnostics and CLI work that calls a FIFO "a named pipe" points the same way. A missing file should still be reported as it is now, and the error for a pipe should match the existing "Path/File access error" shape so callers need not change.

The test creates a FIFO with mkfifo in the temp directory and calls gsOpenPackageFile and then gsLoadPackageIndexOnly on it. It expects exactly two trapped errors, the first one "Path/File access error", and an empty index. Above all, the test must return at all rather than hang.